The Redis subscription channel leans on process-wide state: it is a single instance, it shares one buffer pool for the whole process, it takes decoded records from a global queue and a global switch, and the library is loaded process-wide from inside the thread. The tests therefore need a global environment and global testing hooks, and no two channels can run side by side with different destinations. Each channel should be told where its records go and which switch it reads when it is built, and should own its buffers, so tests and callers stay independent of each other.

Today CRedisSubscribeChannel derives from xSingleInstance and draws every buffer from RedisBufferPool(), a static process object that the constructor touches so it outlives every channel. Its handlers find their destination through SetNotificationQueue and their switch through SetSubscribeJT808SourceForTesting. Execute calls xRedisDll::Instance().Load() at each start. The test file mirrors this: a global gtest environment loads the built double once before any test, CaptureQueue registers itself as the global queue and switch, and ClosedGate swaps in a global GatedSwitch that spins on a global atomic. Any two tests, or two channels, share all of it.

I want the channel to carry its own road. The header gains a NotificationRoad parameter on an explicit constructor, defaulting to empty, and a pool_ member built with kRedisBufferPoolInitialCount buffers. EnqueueMessage, GiveBack, ReleaseAtStop and the idle release in Execute use pool_ instead of the process pool, and the singleton base goes away. I could have kept the global pool and only moved the sink, but then the pool test would still see buffers from other tests, and the "pool outlives every channel" rule exists only because the pool is shared; owning it makes destruction order simple, provided the destructor's give-back runs before pool_ is gone, which the language ensures because a destructor's body runs before any member is destroyed. The settings loader probably moves with the database settings header, and the load inside Execute is dropped, so where the library now gets loaded still needs a look at the owner and at how the tests reach the double.

In the test, CaptureQueue becomes a NotificationSink with its own switch and a road pointing at itself, and the fixture builds the channel from capture.road. The gate moves from the switch into the sink: DeliverStatus and DeliverAlarm wait while gateOpen is false, so decoding threads still stall inside their batch while the publisher keeps going, which is what the flood test needs. ClosedGate takes the CaptureQueue and flips its flag, restoring it on scope exit. The pool test asks channel.Pool() rather than the global accessor. The process-wide environment that preloaded the double is no longer needed for pinning folders, since nothing global is bound up front.

An ordering edge matters: the road's sink and switch must outlive the channel. In the fixture capture is declared before channel, so the channel is destroyed first and its threads cannot deliver into a dead queue. SetRoad must only be called while the thread is not running, since road_ is read unguarded.

The tests should pin that records reach the capture queue given only at construction, that the flood with the gate closed keeps exactly kCap held and the newest messages, and that idle buffers return to this channel's own pool on the timer and all of them at the stop, with no leakage from another channel.